When a program writing a file is stopped by Ctrl-C, SIGTERM or SIGHUP, and the file system has no unnamed temporary files, it leaves a hidden half-written temporary file next to the target. Batch runs that stop their child processes make this worse: every interrupted picture can leave one behind, and nothing clears them. Named temporaries should be removed when the program is stopped, and the process should still end by that signal, so a calling shell sees why. A process that is killed outright gets no chance to clean up, so whoever knows its target should be able to find and remove the temporaries it left.

Today CAtomicFile writes into a temporary and puts it in place at the end. Where /proc and unnamed files are usable, a killed writer leaves nothing. Otherwise Open creates a named file in the target's folder from HiddenPattern, which is "." plus the name, shortened to fit the folder's name limit, plus ".XXXXXX". Abandon and Commit are the only places that unlink or rename it. A signal with its default action ends the process between those points, and the file stays. LinkUnnamed has a smaller window of the same kind: it links the unnamed file under a temporary name and then renames it. A signal between those two steps leaves that name behind too.

The fix has to run inside a signal handler, so it cannot touch a std::string, a mutex or the heap. I plan a small fixed table of slots, each holding a PATH_MAX char buffer and an atomic state: free, filling, armed, taken. ArmForSignals claims a free slot with a compare-exchange, copies the name in, and only then marks it armed. The handler moves each armed slot to taken before it unlinks, so a writer can never free and refill a slot while the handler reads its name. DisarmForSignals frees a slot only if it is still armed. A slot the handler has taken stays taken, which is harmless because the process is ending. A static_assert confirms that std::atomic<int> is lock-free. The handler saves and restores errno, puts SIG_DFL back and re-raises the signal, so the exit status still reports the signal.

I considered a dynamic list guarded by a lock, or an atexit hook. The first is not usable from a handler, and the second does not run on a signal death. Four slots should be enough because a program writes one or two files at a time. If a fifth file is open, or a name is PATH_MAX long or longer, it simply is not armed: writing still works, and only the cleanup on a signal is lost for that file. Installing the handler is a separate call, RemoveTemporaryFilesOnSignal, because a library must not take over process signals. It also skips any of SIGINT, SIGTERM and SIGHUP whose current disposition is not SIG_DFL, so ignored or already-handled signals keep their behaviour.

Open arms the slot once the named file exists. LinkUnnamed arms its temporary around the rename and unlinks it itself if the rename fails. Abandon and Commit both call a new Disarm member, which keeps m_signalSlot in step. Commit disarms after the rename, so a signal in that gap only tries to unlink a name that is already gone.

Some processes are killed outright and no handler runs. For those I rename HiddenPattern to HiddenPrefix, which returns the part before the six random characters; Open appends the X's itself. I then expose it as TemporaryNamePrefix, so code that knows a dead writer's target can match its leftovers with the same shortening rules. The header needs both declarations and the new member. The host program's main needs to call the installer. The batch runner can then clear leftovers after a child it had to stop.

Tests should check several things. A child holding a named temporary file, sent SIGTERM, should leave no file and should report WIFSIGNALED with SIGTERM. An ignored or custom-handled signal should be left alone. Abandon and Commit should free their slots, so repeated writes keep being armed. More files open than there are slots should still commit. Finally, TemporaryNamePrefix followed by six characters should match the names Open creates, including for names long enough to be shortened.